When saving basic info on page 3 times out because the server hangs, the error detail shown to the user says only that the statement was cancelled after 2 seconds. It does not say which table or row failed. The detail should name the update target, e.g. "Update of dw_pub_khjbxx, row 1: …", so support staff can tell which write failed.

The server-fault test feeds rows with a page index, title, message and expected detail. It expects the same bare cancellation text for both page 3 and page 4 saves. The message comparison currently calls message.arg(serverName()) for every row, even though only the page 2 connection-test message holds a placeholder. I want the page 3 basic-info save to report the update context, meaning the table dw_pub_khjbxx and the row number, ahead of the driver's cancellation text. The code that builds that detail for the page 3 save also needs changing, and I'll have to check where the save wraps the driver error.

For the test, the page 3 row should expect "Update of dw_pub_khjbxx, row 1: " joined to the cancelled string. Page 4 keeps the bare text, since I'm only changing the page 3 save path. I'll also restrict .arg() to page == 1. Calling arg() on a message with no %1 placeholder makes Qt warn, and the compare should check the literal text for the other pages. The timing and stall checks stay as they are.